The store trims itself back to its count and byte limits after mail is captured, but every trim reads and parses every stored record, even when nothing has to go. That cost grows with the size of the store and lands on the busy path. Under a burst, such as two hundred clients delivering at once, the catcher falls behind and clients can be answered with a timeout instead of being queued. Checking the limits should stay cheap and touch no record unless something is actually over a limit. It should still drop the oldest mail first.

Today `enforceLimits` calls `list()`, which probably opens and decodes every record and returns them newest first. It then stats each raw message through `sizeOf` to add up the bytes, and pops from the back, calling `remove` on the oldest until both the count and the byte total fit. All of that work happens on every call, including the usual case where the store is well under its limits. The record parsing is the expensive part. It exists only to get ids and an age order, and the raw files' names and mtimes can give me both.

So I want to list the raw names with `namesIn(directory_, kRaw)` and stat each one once, keeping its name, size and mtime in nanoseconds. A name whose stat fails is skipped, because it probably vanished under us. If the count and total already fit, I return before sorting anything. Otherwise I sort by mtime ascending and unlink the record and then the raw file for the oldest entries until both limits hold. I keep the `std::min` guard on the subtraction. With its only use gone, `sizeOf` goes too.

There are trade-offs to name. Age now comes from the raw file's mtime, not from whatever the record holds, and ties are broken in no particular order. A record without a raw file is neither counted nor trimmed here, so `recover` still needs a look to make sure it cleans up such orphans. I also bypass `remove`, so I need to check whether it did anything beyond deleting the two files. Tests should pin down that trimming by count and by bytes removes oldest first, and that the two-hundred-client burst still gets all of its mail queued. That burst test is probably still sensitive to timing, and idle expiry should not count a client as idle while its bytes are still waiting to be read.